When a tier server's command line is wrong, the process prints one generic usage line to standard error and exits with status 2, without saying what was wrong. There is no --help, and the usage text is a hand-kept list that can drift from the options actually accepted. The front end and the back ends should report the bad option or value, then the usage. A back end started without a name should be told it needs --name. --help should print the usage on standard output and exit 0. The log level should be settable with --verbose and --quiet.

Today `Parse` returns a bare bool. It runs `server.Parse`, then checks the numeric ranges itself (threads above zero, idle seconds not negative, wait, refresh and call above zero, step not negative). The front end's main prints the static `Usage` line and returns 2 on any failure. That line is written by hand beside the registered options. Nothing reports which argument failed, and --help has no path of its own.

I want the options class itself to explain a failure, so the front end and the back end share one wording and each main only returns a status. `ParseOrExplain(argc, argv, nameRequired)` prints the reason and the usage to standard error, or the usage alone to standard output after --help. `UsageStatus()` then holds 2 or 0. Having each main read the kit's `Error()` and print it would repeat that branching in both mains. `Usage` becomes a private, non-static method built from `server.Usage(program)`, so it lists exactly what is registered, plus a note on where the naming service is given. The range checks move into the minimums passed to `AddNumber`: 0 for --step-ms, 1 for the others. Whether the kit now checks --threads and --idle-seconds on its own still needs a look. An empty --name value is rejected.

For edge cases: --help shows up as a failed parse with an empty error. The back end needs --name and the front end does not. The header's note that any other long option is now a usage error, and only -ORB... arguments go to the ORB, has to match what the kit does. The back end's main must pass `nameRequired` true, probably. Tests should cover --help (status 0, usage on stdout), an unknown --option and --wait-seconds 0 (status 2, naming the offender), a back end without --name, and -ORB options reaching `orbArgs`.